When a picture referenced by a document is missing, the user should be able to browse for it with a file dialog whose caption names the picture being sought ("Locate <name>"). Today the Qt file-dialog wrapper can't carry a custom caption, so every such dialog shows Qt's generic title and the user can't tell which file is wanted.

The CFileDialog wrapper today stores the open/save mode, default extension, initial name, flags, filters and parent. Show() builds a QFileDialog from these, but nothing sets the window title, so Qt's own caption always appears. I'm adding AskPictureToLocate to the Qt document shell, and it has to tell the user which missing picture to find, so the wrapper needs a caption. The smallest fit is a member m_title with SetTitle/GetTitle accessors, alongside the other setters and getters. In Show(), the title is applied only when it is non-empty, so every existing caller keeps Qt's default caption unchanged.

I'm not adding a constructor parameter, because that would touch every call site for one new use. The hook path returns before the QFileDialog is built, so GetTitle is also there for hooks that want to check the caption. A test should install the hook, call AskPictureToLocate, and check that GetTitle holds the formatted "Locate %1" string. It should also check that dialogs with no title set report an empty one.